The protocol vocabulary, meaning Reply, DecodedReply with its Kind enum, P2Mode, decodeReply and the keypad helpers, is used by bare name across the reply formatting code, the Inputs/Outputs page and the tests. Other protocol functions are already reached through proto:: (describeReply, pinsHigh, keysDown, readAnalog). Reply-related names should sit in the proto namespace the same way. Then every use site names the protocol layer explicitly and the bare names no longer clutter the global scope.

Right now replyText and replyJson take a bare Reply and P2Mode and call a bare decodeReply. The switch in replyJson matches on bare DecodedReply::Kind values. Yet in the same bodies they already call proto::describeReply, proto::pinsHigh and proto::keysDown. So half of the protocol surface is qualified and half is not. I want Reply, DecodedReply, P2Mode, decodeReply and the keypad namespace all under proto, and every caller should say so explicitly. I could add using-declarations or a using namespace proto at the top of each file, and that would be less churn. But it would hide the layering again, and a file-wide using directive pulls in everything. Fully qualifying keeps each use site honest, and it matches how describeReply is already called.

The logic stays the same. replyJson still maps SaveAck, Analog, InputStatus, KeypadState and Ignored to the same kind strings and fields. Every file that names these types has to follow along. That includes the InputsOutputsPage loop over keypad::kKeys and its p2Mode and applyReply signatures, probably with a matching header declaration, plus the sim encoder code and the tests. The Q_DECLARE_METATYPE lines in the decoder test need the qualified names too, or QTest::addColumn won't find the types. The existing decoder and encoder round-trip tests already cover behaviour, so building and passing them with only their names qualified is the check I need. No new test asserts anything beyond that.